When a file lands in a folder the thumbnail grid is showing, its thumbnail is made once when the grid reloads to show it. If the folder then changes again within a couple of seconds, the next reload makes that same thumbnail again, even though the file has not been touched since. Large pictures or busy folders pay for this repeatedly. A file that was just written and has stayed exactly as it was should be decoded only once across these follow-up reloads. A file that really is written again must still be made afresh.

Today, after a reload, TakeCarried goes through the files that have no record yet and looks each one up in the carry, the records the previous load handed back through KeepCarried. It accepts a carried record only when DateMatches holds, meaning the file exists and the stored FileDate equals the file's packed Age. That works for settled files. A file written within the last 2 seconds, though, is kept under a date no file has, so that a later write inside the same DOS step does not go unnoticed. Such a record can never match, so every reload decodes the file again. That is the waste the task describes.

The cause is that the packed date is the only evidence the carry keeps. For a fresh file, the whole point is that Age cannot be trusted. I need something finer to compare, and TFileDate is getting the last-write time in nanoseconds (Stamp) and the size (Size), filled in DateOfStatus from st_mtim and st_size. Whether ReadFileDate on any other platform fills these too still needs a look. I'll add Stamp and Size to TThumbFile and to TThumbCarry::TItem, with -1 as the size default meaning "unknown". A new CarryMatches accepts a record if the date matches as before, or otherwise if the file exists, the item's Size is known, the item's Stamp has a non-zero fraction of a second, and both Stamp and Size equal the file's current ones.

The fraction check matters. On a file system that keeps whole seconds, two writes within one second can leave the same time and often the same size, so an exact-stamp match proves nothing there. Refusing stamps that sit on a whole second gives up the saving on such file systems, which is the cautious side. A real file whose nanosecond time happens to fall exactly on a second is only made again, which is harmless.

I'm deliberately not writing these fields into the cache file. The cache key stays the packed date from CacheKey, and the unmatchable date for fresh files stays. The cache file's meaning is unchanged, and the exact stamp only lives in memory between reloads of the same grid. That is the only place the repeated work happens.

The stamp has to be the one read before decoding. Otherwise a write during the decode could be recorded as already seen. MakeOne already reads the date first, so I'll keep that whole TFileDate in the TSlot, pass it through RunInOrder into Deliver, and have Deliver store its Stamp and Size next to the key. If writing the record fails, Record falls back to rcNone as now, and nothing gets carried. TakeCarried must copy Stamp and Size from the item onto the file as well as FileDate. KeepCarried passes on only rcMade records, so whether a taken record counts as rcMade decides if the stamp survives more than one further reload. I still need to check how TakeCarried marks taken records. KeepCarried must include the two new fields in each item, and the declarations of MakeOne and Deliver change accordingly.

For the test, the follow fixture needs to count arrivals, so FArrivedNames becomes a multiset. The scenario: load an empty folder, then move in a picture written elsewhere so no load ever sees it half written, and wait for it to show. Then add a second file that sorts after it, so the selection does not move, and wait for both. Two things must hold: at least two follow reloads happened, and the first picture arrived exactly once.